The Save dialog's confirm button is meant to show the language file's "savebutton" caption, so users know the dialog is for saving. After a language file is loaded, though, the button can show Qt's own generic caption instead. The button should always carry the language file's save caption when the dialog opens, whatever language was loaded and whenever it was loaded.

At present the constructor sets the save dialog's Accept label to a hard-coded "Mentés". `applyTexts` then overwrites it with the language file's `savebutton` text. But loading a language file also switches Qt's own translations. Qt then retranslates its dialogs, probably through a posted LanguageChange event, and puts its own Accept caption back after `applyTexts` has already run. So the caption from the language file is lost. The existing test only read `labelText` straight after `LoadStartupSettings`, before that event was processed, so it could pass even while the real dialog showed the wrong text.

Setting the label earlier or more often in `applyTexts` would still lose the race. Instead I store the caption in a member, `m_saveButtonText`, and apply it in `saveFromDialog`, right before `chooseArchiveSlot` shows the dialog. That point comes after any retranslation. The hard-coded caption in the constructor goes away, since the member carries whatever `applyTexts` last set. The language test's checks on the Accept label come out too, because they tested the wrong moment. For a real test, the scripted modals should record the Accept label at the moment `chooseFile` is called. A main window test should then flush posted events so Qt's retranslation has happened. It should trigger Save and check that the recorded label equals the language file's `savebutton` and is not empty.